When one pass of the reader records two messages, say a mail whose info line is also a telegram's list header, cutting the log puts the telegram only into the mail's copy in MAIL.LOG. TELEGRAM.LOG is never written, so anyone reading the telegram board's cut file misses that telegram. The telegram should also go out in TELEGRAM.LOG, its own board's file. The mail's copy in MAIL.LOG should stay as it is. If the cut is killed at any step, the settling afterwards must leave both files either fully done or fully undone.

Right now the crash test for a pass of two messages expects TELEGRAM.LOG not to exist after a cut. It checks that MAIL.LOG holds the telegram's info line at most once and ends by naming its board again, `"\r\n\r\n\";MAIL\"\r\n"`. The steps it requires a kill at are the half-written append to MAIL.LOG, the append to AA.LOG and the truncation of MAIL.LOG. That matches the current behaviour, where the telegram's lines reach only the mail's copy.

I want the telegram written a second time, alone, into its own board's file. The mail's copy still has to carry the telegram's lines, because the reader takes the whole pass together. The alternative is to move the telegram out of MAIL.LOG, but that would break the mail's copy. So the test should check each of MAIL.LOG and TELEGRAM.LOG in the same way. The telegram's info line, encoded through `ui::cp932::Encode`, must be present in each, and `find` and `rfind` must agree, so it appears once per file. MAIL.LOG must still end with its board line. TELEGRAM.LOG must start with its own header, `"\";TELEGRAM\"\r\n"`, which is what makes it read back under the telegram board.

The crash side needs new kill points, because the journal now covers a second file. I add "append half written: TELEGRAM.LOG" and "truncated: TELEGRAM.LOG" to the steps that must be reached. A kill partway through the telegram's own copy then gets settled too, and the test proves that those points are exercised. I do not require an "append written" step for TELEGRAM.LOG. The existing list only names one such step, for AA.LOG, and I keep the set to what is needed. The comment above the test should say that the settling now makes both copies alike again.

Elsewhere, the read-back tests should no longer expect a ピディウス telegram's title to come back rewritten. Lines should go out as the log has them, so the read-back helper that rewrote the title can probably go. The journal test should probably count the passes where the old recording made the copy differently, and confirm they are all ピディウス.